The CLI preset round-trip test checks its output with `find` calls compared against `npos`. When one of these fails, the message is hard to read: some of the checks print the text, some print nothing, and a missing substring shows up only as a number that doesn't match. The test also checks the `Date` line's layout using fixed offsets, which repeats a format check that belongs to the property-store tests. I want these assertions to state what they mean, print the actual text whenever they fail, and leave the date format to the tests that own it.

Today the round-trip test in `CliTest` checks for substrings with `EXPECT_NE(out.find(...), std::string::npos)`. Some calls append `<< out` and some don't, so a failure in the second group says only that a large number was equal to `npos`. The absence checks are written as `EXPECT_EQ(out.find("CWParam-18"), std::string::npos)`, which reads backwards. The prefix check is `text.rfind("Version\t1\nDate\t", 0) == 0u`, a known idiom but an indirect one. The checks themselves are correct. The problem is that they are hard to read and hard to diagnose when they fail.

The gmock matchers say these things directly. `HasSubstr` replaces the `find`/`npos` presence checks, `Not(HasSubstr(...))` replaces the absence checks, and `StartsWith` replaces the `rfind(..., 0)` prefix check. All three print the actual string when they fail, so I can drop the trailing `<< out` everywhere and the messages still become consistent. I considered writing a small local helper, but the same conversion is happening in the preset and property-store tests, and one shared vocabulary beats a per-file helper. This file still needs a look to confirm it includes gmock and has `using` declarations for `HasSubstr`, `Not` and `StartsWith`. The property-store test file only just gained them.

The check `EXPECT_EQ(text.find('\n', 15), 15u + 24u)` verifies that the date text after `Date\t` is exactly 24 characters, the length of a ctime text. That is a property of the property store's file writer, not of the CLI. The property-store test is getting its own regex for the whole `Version`/`Date` header, so I'll remove the offset check here. What stays is the `StartsWith` assertion on the header, plus the existing comparison of `without_date(text)` against the expected body, which starts after `Version\t1\n`. The CLI test then depends only on the header prefix and the body, not on the date's exact length.

This is a matter of how the assertions are written, not what they check. All the strings stay byte-for-byte the same: `KeepRaw\t1\n`, the two-line `ExtensionsMRU` block, `PresetFile\tConverted\n`, `PresetFile\tDefault\n`, `CWParam-18`, and "Can't delete Default preset.". The header check stays an `ASSERT`, now `ASSERT_THAT`, so a malformed file still stops the test before the body comparison runs. The exit-code checks, the `files()` listing and the existence checks stay exactly as they are.

No new test is needed. The same scenario should pass unchanged. The only behaviour that moves is the date-length check, and I rely on the property-store header regex to keep covering the ctime layout. That regex needs to anchor at the start and require the newline right after the year, so that a longer or shorter date line is still caught.